The dashboard's Battery Pack gauge shows a battery temperature even when the Mac has no battery and no battery temperature sensor. In that case the number is invented. The gauge should show the figure as absent, the same way GPU and ANE gauges already do when nothing is measured.

Right now `Dashboard::overviewGauges` takes a presence flag for the GPU and for the ANE. It then shows their temperatures as NaN when nothing backs them. The battery has no such flag, so whatever `engine_.batteryTemperature()` returns goes into the Battery Pack gauge as-is. I'll add a trailing battery-present boolean that follows the same pattern as the existing flags. I prefer that to treating some sentinel value from the engine as "missing", which could not be told apart from a real reading. `DashboardModel::gauges` will work the flag out as follows. The battery counts as present if `batteryHealth().temperatureCelsius` is finite and above zero, or if any battery-category sensor has a measured temperature. A zero or NaN health reading alone is not enough. Every caller has to pass the new argument, including the symbol-table test that builds the gauges.

The test keeps the present case and checks that gauges[3].temperature is 31. It also checks that a call with the battery flag set to false returns NaN for the battery, even when a nonzero temperature (32) is supplied. That proves the flag, not the value, decides whether a figure is shown.